The house and client editor base keeps its own copy of the property-to-control bindings, the kind lookup and the unknown-name errors, which duplicates what the dialog-properties helper already does. The helper is tied to a full property-editor dialog, so this base cannot use it. I want one shared binding implementation that any editor window can use given just its list of published properties.

Today TDialogProperties holds a reference to a TPropertyEditor and asks it for KindOf and Properties(). TvEditorFrm is a TADlgFrm and not a TPropertyEditor, so it cannot hand itself over. That is why it has its own TBinding struct, a BindingOf lookup, and a KindOfProperty loop that repeats the same "编辑窗口没有属性" error. The helper only needs the published list, so I'll have it take a const TEditorProperties& and keep that reference as m_published. I'll give it a public KindOf that forwards to a new static TPropertyEditor::KindOf(published, name). The old member KindOf on TPropertyEditor then calls the static one, so both raise the same error. The forward declaration of TPropertyEditor becomes an include of its header, because the header now needs TEditorProperties and TPropertyKind.

TvEditorFrm then owns a TDialogProperties m_props. Its Bind, ReadProperty, WriteProperty and KindOfProperty forward to that object, and its private binding map goes away. The reference member means the published list must outlive the helper. That is already required of TvEditorFrm, which holds the same list by reference today. Any other code that builds TDialogProperties from an editor still needs a look, and so do callers of TvEditorFrm::Guarded, which is going away too. Tests should check three things: binding an unpublished name raises, Get on a published but unbound name raises, and Unbound lists published names that have no control.